The result window lets me close it or save the per-second data as a CSV file, but I cannot keep the graph itself. When I want to put a run into a report or send it to someone, I have to take a screenshot by hand and crop it. I want the result window to save the graph, with the four result values, as an image file on the desktop, named like the CSV file. I also want to copy that image straight to the clipboard. If saving fails, tell me why.

Today ResultHandler wires only two buttons of ResultForm. closeClicked goes to close, and saveClicked goes to save. save writes the CSV under the desktop folder with a name from resultFileStem(clock_()), and it closes the form when it succeeds. createWindow builds the form and a handler from the lists, the dialogs, a desktop lookup and a clock. The handler has no way to reach the graph, because it only sees the form, the lists, the dialogs, a desktop lookup and a clock.

I will give createWindow a PictureSource callable and pass it to the handler through setPictureSource, so the handler asks for the graph data at click time rather than storing a rendered copy. pictureData calls the source when one is set and falls back to an empty ResultPictureData otherwise. It then fills in the results from form_->resultTexts(), so the picture shows the same four values the CSV does. savePicture reuses desktop_() and resultFileStem(clock_()), which keeps the image next to the CSV under a matching stem. On failure it shows the error text in a message box, the same way save does, and returns false. Unlike save, it leaves the window open, because the user will probably still want the CSV or a copy afterwards. copyPicture puts resultPictureImage(pictureData()) on the QGuiApplication clipboard and guards against a null clipboard. Both actions return early if form_ is gone.

ResultForm needs the two new signals and resultTexts(). The picture rendering and file writing need to exist in their own unit. The CSV helpers are also gaining resultCsvDataLine, probably so the picture code can format rows the same way. Tests should pin down three things: that the saved file stem matches the clock, that a failed save shows the error box and keeps the form open, and that a missing picture source still yields the form's results.